The update area can only check for a new version and install it. Nothing lets a user confirm that the installed SDK still matches what was shipped. If files were edited or deleted, the only recourse is to reinstall. The update area should offer a way to verify the installation against its manifest. The log should list each changed or missing file and report how many are damaged. When damage is found, a Repair button should fetch just those files again. If the installation belongs to a build the service no longer offers, the user should be asked before a repair turns into an update.

Today UpdatePages has two workflows, both driven by context_->checkResult: StartCheck, which runs CheckForUpdate, and StartUpdate, which opens the log page and runs RunUpdate. Every worker result arrives as CheckFinished or UpdateFinished and goes straight to OnCheckFinished or OnUpdateFinished. Those handlers assume the update job is the one running. A verify or repair run on the same worker would report through those same messages, and the update UI would misread them. I need a small job_ marker (update, verify, repair) so that OnMessage can route UpdateFinished to the right handler. A repair also runs a check internally, so CheckFinished must only reach OnCheckFinished while the job is an update. Otherwise a repair would jump to the new-version page in the middle of its log. ReturnToFirstPage resets job_ back to update along with context_ and the repair state.

The log-page setup in StartUpdate covers showing kPageLog, setting the end button to "取消", and clearing finished_ and cancel_. Verify and repair need the same setup, so I'll move it into BeginLog rather than copy it three times. BeginLog also hides btn_repair, which matters because the button should appear only after a verify that found damage.

StartVerify needs a store and an idle worker. It disables the left column like a check does and creates a fresh UpdateContext plus a RepairTask. It then runs RunVerification on the worker, writing into task->verified and a per-row FileProgress member. That member lives on the page so the worker's pointer stays valid. StartRepair is wired into ClickRoutes as btn_repair, and the routes table grows from 6 to 7. It calls a shared RunRepairJob(allowUpdate), which resets the RepairTask and runs RunRepair with a LogListener. I share this because a second path needs it: when RunRepair fails and reports otherBuild, the installation is not one the service still offers. The only fix then is an update, and the user must agree to that first.

That prompt is the tricky edge case. OnRepairFinished runs while the worker is still delivering its final message. A modal ShowMessage there, followed by starting a new job on the same worker, would try to restart a worker that hasn't ended. So I post the question with QTimer::singleShot(0, window_, …), which lets the worker finish before RunRepairJob(true) is called. On success with allowUpdate, services_.updated is notified and RefreshSdkVersionHeader runs, because the version changed. Otherwise the log says "安装完好，无需修复" when verified.damage is zero, or "修复完成，已重新获取%s个文件" with the number of damaged entries. OnVerifyFinished writes the summary as success or failure depending on the result, shows btn_repair only for ResultInstallationDamaged, and switches the end button to "返回".

Elsewhere, the local-manifest parsing is being pulled out into ReadInstalledEntries so the verifier can reuse it. The CLI gains verify, repair and offline-verify commands, plus a WithUpdateInterrupts wrapper so that a repair handles Ctrl+C the way an update does. The menu also needs a command that calls StartVerify. The test uses command 3, and I still need to confirm that mapping in the window code.

The test should do a real update, then edit one file, delete another, and replace the updater's own tool folder. Verify should then land on the log page with the left column disabled. It should list "changed include/kavrin.h" and "missing readme.txt", end in a failure-kind "，2个已损坏" summary, and show btn_repair. Clicking repair should hide the button and end with "修复完成，已重新获取2个文件" as success. A second verify should report "，0个已损坏" as success with no repair button.